Coroutines started in the background with asio::detached lose any exception they throw, so a broken accept loop or connection handler just stops without a trace. Failures in background tasks should surface by default, and a failure should be ignored only where that is explicitly chosen.

Today ControlChannel::start launches acceptLoop with asio::co_spawn and asio::detached, and acceptLoop does the same for each serve(socket). The detached token throws away the exception_ptr, so an exception in either coroutine leaves no trace. The same pattern shows up in the relay, the echo exit, the HTTP server and the test server, so I'm moving every spawn onto the shared runtime::spawn helper instead of adding local handlers. Call sites with a real policy pass one, such as closing the relay session or logging HTTP connection failures. Here the default is enough, so the detached include goes away.

The risk is that the default probably makes a failure loud instead of quiet. I still need to check whether serve can throw on ordinary events, like a client hanging up early. The test server needed a guard around remote_endpoint for exactly that reason. acceptLoop already returns on an accept error, so stop() closing the acceptor should still end it cleanly. A test should check that stop() ends the loop without a reported failure, and that an abrupt client disconnect is handled without one.